When the direct beam in a diffraction image is bright but stays below saturation, the spot finder can report it as the strongest diffraction spot. This happens when some strong genuine spot is saturated instead. The beam then ends up in the results and skews everything that uses spot intensities or positions. The finder should leave out an unsaturated direct beam whether or not saturated pixels appear elsewhere in the image. Images with a saturated beam, with a beam stop, and with estimated or given spot widths must keep working as they do now.

Right now `markBeam` finds the largest 8-connected patch of saturated pixels. If that patch has at least 5 pixels, it marks a disc of radius 1.5 × reach plus margin around it as beam and returns true. `findSpots` stores that result as `beamSaturated`. At the end it drops the top spot when it is more than ten times stronger than the second, but only if `beamSaturated` is false. The flaw is that "there is a saturated patch" does not mean "the beam is saturated." If the beam peaks below saturation while a strong reflection clips, that reflection becomes the largest saturated patch and gets masked as the beam. `markBeam` returns true, and the ten-times check is skipped. The real beam then comes out as the brightest spot.

I could try to make `markBeam` work out whether the patch it found really is the beam, using its position or shape. That guesswork is fragile, though. The simpler fix is to stop gating the outlier check on the flag and always run it. Then `markBeam` has no reason to return anything, so it becomes void. I will also delete the `patch` vector in its flood fill, which is never used.

The risk is that a saturated, masked beam leaves behind a genuine top spot that happens to be ten times stronger than the next one. I am relying on symmetry here: a true reflection has partners of the same strength, so a single spot ten times above all others is almost certainly the beam. The `spots.size() >= 2` guard stays. A lone spot is never dropped, and the comparison stays strict (`>`). I will rewrite the comment so it states this reasoning, including why the largest saturated patch may be a strong spot.

The test table gets a beam-peak column. The existing cases keep the high peak they effectively use now, and a new case renders the beam at a lower peak, which is meant to stay below saturation with no beam stop. That case must still find spots, sorted by falling intensity, and the shared checks must hold: strong spots located to a fifth of a pixel and nothing from the beam. I am also adding a check that a search with the stop flag already set returns an empty result. `findSpots` already checks `stopped()`, so this probably needs no code change here, but it pins the behaviour down.